Today qxmed exits with status 0 when both models fit but every requested setting comes out "not estimable". This happens, for example, when the exposure duplicates a covariate and is aliased in the outcome model. A script checking only the exit status then treats an analysis that estimated nothing as a success. I want the report still printed, in text and in JSON, but the run to end with its own distinct nonzero status. A run where at least one setting is estimable should still exit 0. The exit statuses should also be documented in --help.

Right now `analyse` builds the report, writes it, and returns EXIT_FIT_FAILED if `any_fit_failed(result)` is true, otherwise 0. Nothing looks at whether the settings actually carry effects. When a setting is not estimable, its `unavailable` text is filled in and its effects are null. That case is treated like a clean success. The exit-status comment lists 0 through 3, and the help text says nothing about statuses.

I'll add a check over the built `Report` rather than over `AnalysisResult`. The report already records, per setting, why effects are unavailable. So `no_setting_estimated` returns true only when there is at least one setting and every one has a non-empty `unavailable`. An empty settings list returns false, so that corner never yields the new status. The check runs after the fit-failed test, so status 3 keeps precedence. I'll add EXIT_NO_EFFECTS = 4 next to the other constants, update the comment, and add an exit-status paragraph to the help text covering 0 to 4. A run mixing estimable and failed settings stays at 0, which TrappedSettingIsNotEstimable probably still pins.

The test builds a CSV that repeats the treat column as "dose" and passes it as a covariate. That makes the exposure aliased in the outcome model, and the run uses two a1 values. The test should check status 4 for both text and JSON output. In the text, "not estimable: the exposure treat is aliased in the outcome model" should appear twice. In the JSON, both settings should have null effects. It should also check that --help mentions the status-4 line.